The SQL highlighter's word hash does extra work for every character of every word it scans. It calls the letter-ordinal helper and applies the underscore rule each time. Hashing sits on the hot path of keyword lookup, so it should cost less per character. Every word must keep exactly the same hash value, or keyword buckets would stop matching.

TZefSQLSyn::WordHash loops over the word and works out each byte's value on the spot. An underscore gives 1, and a letter in either case gives zefkeys::LetterOrdinal plus 1, which is 2 to 27. Every other byte gives 0. The step is then hash * 2 + value, modulo 256. The value depends only on the byte, so I can compute all 256 of them once. I'll do that at compile time with a constexpr function that fills a std::array<uint8_t, 256>. The loop then becomes a single table lookup per character. This needs LetterOrdinal to be constexpr rather than inline, and it needs <array>. Building the table at compile time avoids any static-initialisation ordering question, which a runtime table filled during static initialisation would raise.

The edge cases are bytes of 128 and above, and signed chars. The index must go through unsigned char, as the old code did. Those bytes must still map to 0, which LetterOrdinal already gives, since it only knows ASCII letters. The arithmetic and the modulo stay as they are. A test should check that a set of keywords and identifiers hash the same as before. It should include mixed case, underscores, digits and high cp1252 bytes, and confirm every result is below 256.